The OGG options page offers only a bit rate for Vorbis encoding, together with sample rate and channels. Vorbis is usually tuned by quality level, and users want to pick a level from -1 (smallest) to 10 (best, largest) instead of a fixed bit rate. The choice should be remembered between sessions and used when converting. It should appear only when the encoding is set by hand. While quality decides, the bit rate choice should be greyed out, so it is clear it has no effect. The MP3 page is getting a matching variable-bit-rate option, and the two pages should behave alike.

Right now COptOggPage builds a PresetList from OggPresets(), then a TagSection and a SoundSection. Whenever the value, sample rate or channel changes, it calls KeepBitRateInRange so the bit rate stays within what the encoder accepts. Initialise loads the encoding, tags and sound from the settings. CopyOut writes oggBitRate, oggSampleRate and oggChannels back, and only does so outside automatic mode. Nothing lets the user pick a Vorbis quality level. The settings now have oggQualityMode and oggQuality, and the converter appears to honour them, since the round-trip tests read back nominal rates for quality 0, 5 and 10. The page has to expose those two fields.

I'll use the same QualityRow widget the MP3 page uses for its VBR row and attach it to the preset list with AddRow, so it sits under the channels. The level entries run from -1 to 10 with labels for the ends and for the default of 3. A QualityRow is better than a standalone checkbox and combo because it already handles the on/off state, the level and the custom-only enabling, and it keeps the two pages consistent. oggQuality is a uint32_t that holds -1 in two's complement. So Load must go through OggQualityLevel to get the signed value, and CopyOut casts Level() back with static_cast<uint32_t>, which gives 4294967295 for -1 as the settings comment expects. The quality fields are written inside the same branch as the bit rate, so automatic mode keeps the stored values, like the other encoding fields.

Enabling is the tricky part. UpdateBitRateEnabled reads autoMode from presets_->ReadBack() and passes "custom" to SetCustom on the quality row. It enables the bit rate combo (presets_->Values()) only when the mode is custom and quality is off. It has to run after Initialise loads everything, whenever the row is toggled, and whenever the preset combo changes. The PresetList's own handler probably re-enables the values combo when the preset index changes. So I connect to presets_->Presets()'s currentIndexChanged after the PresetList has made its own connection; Qt calls slots in connection order, so mine runs last and wins. I'll say this in a comment, because reordering those connections would quietly break it.

Edge cases: a stored quality outside -1..10 is corrected to 3 by CorrectOggQuality elsewhere, so Load should only get valid levels. Switching into automatic mode must disable both the quality row and the bit rate. Switching back to custom must restore the bit rate only if quality is off. KeepBitRateInRange still runs on channel and rate changes while quality is on. That is harmless because the bit rate is then just the fallback value.

The header needs a forward declaration of QualityRow, the quality_ member, the UpdateBitRateEnabled slot and a Quality() accessor for tests, and the class comment should mention the new row. Tests should check that -1 round-trips through CopyOut as its two's complement and loads back as -1. They should check that toggling quality disables the bit rate combo and that automatic mode disables the quality row. They should also check that after changing the preset back to custom with quality on, the bit rate stays disabled, since that depends on connection order.